Formulas that read cells a not-yet-calculated array formula is about to spill into can be calculated too early and keep a stale result. Today a read only waits for the spilling formula when the cell it meets already holds a spilled value. A single reference to an empty position inside a known spill area goes ahead as blank. So do the empty positions of a range that overlaps one. The spill may then write values there. Any read of a spot a pending spill may still write or clear should wait for that formula, so recalculation order gives correct results.

Right now `EvalState::NotePending` handles the spill case only from the cell's side. If the record it is handed `IsSpillValue`, it walks `spillAreas` for an area that covers that one column and row, is not yet marked `calculated`, and belongs to the same store. If the formula at the area's anchor is a formula without `kResultCalculated`, it is noted as pending. Otherwise the area is flagged calculated. This depends on a record existing. `ResolveReference` passes a null cell to `CellToValue` when nothing stands at the position. `CopyRangeCells` walks only the records the cursor finds. So an empty position that an uncalculated spill formula covers never triggers any pending note, and the reader is calculated against contents the formula may still write or remove.

The fix is to make the spill check work on a rectangle and not just on one record. I'll move the area loop out of `NotePending` into a new member, `NoteSpillAreaMeeting`, which takes a store and a first/last column and row. It tests overlap rather than containment: it skips an area when `lastRow < area.row`, `firstRow > area.lastRow`, or the same holds for columns. When it finds an uncalculated anchor formula, it hands that formula to `NotePending` and returns. The spill-value branch of `NotePending` then reduces to calling this with the cell's own position as a one-cell rectangle, and the old local `column`/`row` juggling goes away. The recursion is bounded because the anchor is a formula, not a spill value. Both functions also return early once `pending.kind` is set, since only the first note counts.

Call sites: `CopyRangeCells` calls it once for the whole source rectangle before the cursor walk, so empty positions in the range are covered. `ResolveReference` calls it for the single position, but only when `GetCell` returns null, because a present spill value already reaches it through `NotePending`. One consequence I accept is ordering within a range. The spill area is now noted before any ordinary formula cell the walk meets. Since only the first note sticks, the area's formula becomes the pending one. Either answer makes the reader wait, so correctness holds, though the order of recomputation may shift.

Areas whose anchor is already calculated, or missing, still get `calculated = 1`, so repeated reads over them stay cheap. Outside a pass `spillAreaCount` is zero, so nothing changes there. The header declaration needs a comment saying it covers whatever cells stand in the rectangle. Spills that grow beyond the areas known at the pass start are not caught by this check. The header's new `spillAreasGrew` flag is meant for that case, and I still need to check how it is set and used.

Tests should cover three cases, each with an array formula ordered after its reader. First, a single reference to an empty cell inside its previous spill area. Second, a range aggregate over a rectangle that only partly overlaps the spill. Third, a range whose overlap is entirely empty positions. Each should end with the reader seeing the freshly spilled values. A further check should confirm that a reference to a present spill value still notes its anchor as before.